When the options file cannot be saved, the player gets a warning, but it gives no reason. A missing folder, a folder they may not write in, and a full disk all look the same, so they cannot tell what to fix. Failed saves should name the system's own reason, in words like "No such file or directory", "Permission denied" or "No space left on device". A full disk matters most here, because it can surface late, after the writing seemed to go well. The behaviour should be pinned by tests so it does not slip back.

Today the options tests only check that a failed save warns at all. AFailedSaveWarnsAndKeepsTheOldFile points the options file into a missing folder, expects saveOptFile to return false, and expects captured stderr not to be empty. Nothing checks what the warning says. So a message with no cause, or the wrong cause, still passes. The save path probably has to read errno at the point of failure and append its text in parentheses after "could not be written". For a full disk the failure may only appear when the stream is flushed or closed, so that step needs a look too.

I want one small helper, saveMessage, that builds a Config, points OPTION_OPTIONS_FILE at a given path, saves, and returns whatever reached std::cerr. I swap std::cerr's buffer instead of using gtest's CaptureStderr. This string has to be built inside forked children and handed back or checked there, and a plain ostringstream works the same in any process. It does assume the warning goes through std::cerr, which I need to confirm in the save code. The missing-folder case can run in place. Permission denied needs a 0555 folder and a run under TestSupport::Unprivileged, because a privileged user would simply write the file. The child returns 0 when the expected text is found, and the parent then removes the folder.

The full disk is the awkward case. I don't want to really fill a disk. A tiny memory file system ("size=4k") mounted over a fresh folder, visible only to a child in its own mount namespace, gives real ENOSPC. A filler file of 8192 bytes goes in first and uses up the one page, so the options save has no room. Some systems won't allow an unprivileged mount namespace. There the test should skip with a reason rather than fail. The folder is removed either way, and in the parent it stays empty because the mount was never visible there.

Each test should pin the exact phrase "could not be written (" followed by the system's text and ")", not just a non-empty error stream. The full-disk check should also print the message it got, so a wrong wording is plain when it fails.